Saving the baby's details (surname, sex, name length, birth year, month, day and hour) writes each setting separately. Every write replaces the whole settings file, so a single save can rewrite the file up to seven times. Today the main window avoids rewriting unchanged values only by reading each one back first. That guard lives in one caller, and WriteBabyInfo has no such guard at all. I want one save of these details to replace the file at most once. When nothing has changed, a settings file that already exists on disk should be left untouched, whichever path does the writing.

Right now writeIniValue validates one key and loads the cached sections under the cache mutex. It finds or creates the target section, then either replaces the matching entry (compared with sameName) or appends a new one. After that it always rewrites the file through QSaveFile, even when the stored value was already identical. storeSetting works around this by calling ReadSetting with a sentinel and writing only on a difference. That costs a second lookup and only protects its own callers. WriteBabyInfo calls WriteSetting and WriteIndex seven times, and each call replaces the file once.

I'd rather put the "did anything change" test inside the writer than copy the read-before-write check into every caller. I'll make a writeIniValues that takes a list of key/value pairs. It validates all keys up front and rejects the whole batch if any key is empty or not clean text, so nothing is written halfway. It applies every pair under one lock and tracks a changed flag: set when an existing entry gets a different value, or when a missing key is appended. If nothing changed and the file exists, it returns true without writing. The existence check matters because the cache may still hold these values for a file that isn't on disk. One edge case is that a new section alone does not set changed, but an empty batch creating an empty section isn't worth a write. writeIniValue becomes a one-pair call into the new function, and WriteSettings wraps it for the settings section. WriteBabyInfo then passes all seven values, with the indexes as QString::number, and saveBabyInfo calls WriteBabyInfo. storeSetting drops its sentinel read.

Tests should check these cases: writing identical values leaves an existing file's modification time unchanged; a batch with one bad key returns false and writes nothing; a changed value or a new key is stored; and writing only default values still creates a missing file.